Most objects (packages, tasks, resources, issues, entities) carry code value and document link ID sets that are nearly always empty. Each of these sets takes a full array inline in every object, which wastes memory across large projects. We want these sets stored so that an empty one costs almost nothing. Everything that walks an object's fields should keep seeing the plain ID array, as it does today: archiving, dumping, comparing two objects. That way the saved file format and each visitor's behaviour stay exactly as they are.

Today ValueAdapter::field hands `values.*member` straight to the visitor. It passes the options when the visitor's value() accepts a third argument, and leaves them out otherwise. That works because every field is the value itself. The ID sets are changing to a compact wrapper that keeps a null pointer while the set is empty, so this direct pass breaks. Visitors would get a wrapper they have no overload for, and writers would get nothing they can fill in place.

My plan is to keep the wrapper out of sight in one spot, the adapter, and not teach every visitor about it. Non-compact fields go through a new visit helper that keeps the old rule about the options argument. For a compact field, a const adapter visits get(). A mutable adapter visits inside modify(), so a reader that fills the array in place leaves the wrapper in the right state afterwards. The layout of the archive record is untouched. One visitor can't work from the value alone: ValuePairs finds the matching field in the "before" object by the field's offset. A get() reference points off into the heap, so the offset would be meaningless. A visitor like that can therefore take the whole field through compactValue(), and the adapter prefers that path when it exists. The header comment should mention the new field kind.

I still need to check that isCompactValue is defined in the new header, and that modify() on an empty wrapper hands over a writable empty array. Tests should show that a round trip through the archive writes the same bytes as before, both empty and non-empty. They should show that reading a non-empty set fills in the wrapper, that dumps are unchanged, and that ValuePairs reports the right before/after pair for a compact field.